Listing installed mods reads and checks each mod's record files more than once. The status check walks the paths and loads the state and job manifest. The listing then reads the same files again as loose JSON for the release id, file sizes and install time, and it re-examines `.lumaret/mods` and `.lumaret/jobs` for every mod. The update listing repeats the same per-mod walks. A folder with many mods therefore does far more disk work than it needs. The listing should read each mod's records once and examine each folder on the way once. Statuses, errors and displayed fields must stay exactly as they are now. One case must still work: a job.json that is JSON but not a valid manifest should keep supplying its release id.

Today `scan_folder` calls `lumaret::list_mods` and then `lumaret::mod_status` for each id. Those calls check the paths and parse the state and job manifest, then throw the parsed records away. The listing then calls `read_display_json` on the state file and on the job manifest. From those it picks `releaseId` with `string_member` and sums `files[].size` in `size_of_files` over raw JSON. Before each status it also runs `check_no_links` over the full `.lumaret/mods/<id>.json` and `.lumaret/jobs/<id>/job.json` paths, so it re-examines the two folders it checked once just above the loop. For N mods the same folders are proven again and again, and each record file is parsed twice.

I'll use a scan object that lives for one listing. It offers `list_mods` and `status` with the same results and errors as the standalone calls, and it can hand back the parsed `State` and `Manifest` it read. The listing then takes `release_id` from the job manifest, falling back to the state. It takes the sizes from `State::files` and reads the file's modified time only when there is a state. `size_of_files` becomes a saturating sum over `lumaret::Rec::size`. The typed state has no missing or negative sizes, so the old skip logic goes away, but the saturation has to stay because the SizesSaturate test expects the maximum value.

One case would be lost by relying only on typed records. Status treats an unparsable job manifest as no job, yet such a file can still be JSON with a string `releaseId`. So the scan should report that a job file exists but could not be read. In that case, and only then, I fall back to `read_display_json` on the job manifest. That keeps the release id users see today without paying for a second read in the normal case.

For the link checks, I'd rather not drop the per-mod `check_no_links` calls, because a record file itself might be a link. Instead I add an overload that takes the count of leading pieces already checked. With 2 it skips re-examining `.lumaret` and `mods` or `jobs`, but it still validates the whole relative path and examines what lies below. The two-argument form forwards with 0, so other callers behave as before. The update listing in `list_installed_for_update` can use the same scan object, since it only needs statuses.

Tests should pin down that scan results equal `mod_status` for every mod. That includes a link below a proven folder, a folder proven missing, a record file that is a symlink, and a job folder that is a link, with error kinds and texts matched exactly. They should also check that `records.state` and `records.job` are filled when expected. A listing test should cover a job.json like `{"releaseId":"from-job"}`: the mod is still shown as installed, and its release id comes from the job rather than the state.